The calculator core is tangled up with the history tape and the window. When an entry is applied, it appends tape lines, refreshes the row-count status and triggers resizing. Undo shrinks the window. Clear-all copies the tape to the clipboard, resets the tape and restores the window size. Pending-operator changes push the mode text straight to the screen. As a result, the arithmetic cannot be driven or tested apart from tape and sizing behaviour. I want the calculator to own only its stacks, its operator state and its own entry, last-entry and total fields. Tape, sizing, clipboard, status and mode text should be coordinated in one place above it, with unchanged user-visible behaviour.

Right now `Calculator` holds a `CalcView&` and a `Tape&`, and the tape has its own `TapeHost`, which the same main window implements. `ApplyEntry` writes the last-entry and total fields, calls `tape_.AppendHistoryLines` and `RefreshRowStatus`, and then resets for the next entry. `UndoLastEntry` does several things in turn:
- it bails out if the entry box has text;
- it asks the tape to take back a line, showing `kStackUnderflowMessage` on underflow;
- it pops both stacks;
- it calls `ShrinkByOneRow`.

`ClearAll` composes the history text, refuses with `kClearRefusedMessage` if the clipboard copy fails, and otherwise sets the transfer status, resets the tape and restores the initial size. Every operator change goes through `SetPendingOperator`, which also sets the mode text. So the calculator decides things about the tape and the window that it has no business deciding.

My plan is to cut the calculator down to a single `Display&` plus the `Release`. It keeps only the fields it owns: entry text and focus, last entry, total, and messages from the range check and the stacks. Instead of feeding the tape, `HandleEntryKey` and `ApplyEntry` return a `KeyOutcome`. That outcome pairs the existing `KeyResult` with an optional `AppliedEntry`, which holds the entry line and total line exactly as formatted for the fields. Every `NotMine` or `Refused` result carries no applied entry, and neither does a `Done` for a decimal point or an operator choice. The caller, which is probably the window model, then decides whether the tape scrolls or the window grows, refreshes the status and resets for the next entry. That last step is easy to lose, because `ApplyEntry` no longer calls `ResetForNextEntry` itself.

I considered keeping the `Tape` reference and only stripping the host out of the tape. That would still leave the calculator deciding when history lines appear and when the window shrinks, and it would keep two callback interfaces on one window. Returning the applied lines keeps the calculator free of tape knowledge. It also lets the tape become a plain model, taking lines plus a scroll-first flag, with the growth and size handling decided in one place.

The other operations split up the same way. `UndoLastEntry` becomes `TakeBackLastEntry`, which only pops the entry and total stacks and redisplays their tops (the bare amount, without its sign). The non-empty-entry guard, the `UndoOutcome` switch, the underflow message and the shrink all move to the caller, and the caller must still check the outcome before popping. `ClearAll` becomes `Reset`, which clears the three fields, resets the stacks and sets the operator back to '+'. The caller must keep the rule that nothing is cleared until the clipboard copy has succeeded. That means copying first, showing the refusal message on failure, and only then resetting the calculator and the tape, restoring the size and focusing. `SetPendingOperator` disappears: operator changes just assign `state_.pendingOperator`, and whoever owns the mode text renders it with `ModeText`.

The range-error path stays local. It shows `kRangeErrorMessage`, restores `savedTotal`, blanks the last-entry field, focuses the entry and refuses. The `RecordEntry` rollback on a failed push also stays, with `Push` and `Pop` now reporting through the display. The fake window has to become a single fake display wired to the window model, implementing pane text, pane moves, placement, status and the rest.

Tests should pin down several things:
- a successful entry returns lines identical to what was set in the last-entry and total fields;
- every refusal, including the range error and a failed push, returns no applied entry and leaves the total at its saved value;
- the '-' key after '*' or '/' leaves the operator alone but marks the entry negative;
- a busy clipboard still blocks clear-all entirely;
- undo with text in the entry box changes nothing.